The text chooser dialog is clumsy and confusing. A file can be opened only by selecting it and pressing "選択". Double-clicking a file does not open it, and pressing Enter on the list does not reliably take the highlighted file. After "変換して開く" writes a converted copy next to a refused text, the list does not show the copy until the user presses "一覧更新". The original stays there looking like any other file, so it is easy to pick it again and be refused again. A double click or Enter on a file should open it. The new copy should appear already selected. A file that cannot be opened as it is should be listed in grey, with a short note saying why or where its copy is.

Today the chooser connects only its three buttons. "一覧更新" calls Refresh, "選択" calls SelectFile and "キャンセル" calls Cancel. The list widget itself triggers nothing. ListFolder reads the folder and sorts the names case-insensitively. It remembers the selected item's stored bytes so that the same file stays selected after a rebuild. Every file gets the same plain item, so the list cannot tell a text that will be refused from one that opens. The chooser also has no way to hear about files written into its folder while it exists.

Double click is the easy part: I connect QListWidget::itemDoubleClicked to SelectFile. Enter is harder. A key press the list does not use travels up to the dialog, and QDialog hands Return to its default button. That might be "選択" or might not, depending on focus and autoDefault. To make Enter on the list mean "take this file" every time, I install an event filter on mFileList. It catches Key_Return and Key_Enter, calls SelectFile and swallows the event. I prefer this to setting default flags on the buttons, because the filter does not depend on which button is the default, and it leaves Enter on the buttons themselves alone.

For the refused texts, I don't want the chooser to know the encoding or width rules. The constructor takes a NoteFn that maps a path to a note, and an empty note means the file opens. ListFolder calls it with mFolder + "/" + the stored name. When there is a note, the item text becomes the shown name, a space, then the note, and the foreground turns Qt::gray. The item stays listed and selectable, since hiding it would make the user wonder where the file went. A null NoteFn means no notes. Every caller of the constructor must now pass a note function. Whoever builds the chooser has to supply one that, at least, names the converted copy for an original and says "このままでは開けません" for an unconverted refusal. I still need to check all the construction sites.

For the copy, I add FileAdded(path). It ignores any path whose directory part, taken up to the last '/', is not exactly mFolder, or that has no slash at all. Otherwise it stores the base name in mToSelect. If the chooser has already been listed (mLoaded), it lists again at once. If not, the first showing will list the folder and pick the name up then. In ListFolder, a pending mToSelect overrides the kept selection, and std::exchange clears it so that it applies only once. The comparison is by stored bytes, the same as the existing keep logic, so names that are not valid UTF-8 still match. The main window's "変換して開く" path probably needs to call FileAdded after it writes the copy. I need to look at how it reaches the chooser.

One edge case is a trailing slash on mFolder, which would defeat the prefix match. I am assuming the folder is stored without one. Another is that the note function is called once per listed file. If it reads the file to decide, a large folder makes listing slower. That is acceptable for a text folder, but worth keeping in mind.

Tests should cover several points. A synthesized double click opens the file. Return on the focused list opens the selected file, and no plain message appears. After OpenPreparedCopy, the list shows the copy as the current item without a refresh. The original's text carries the "変換済み" note and is grey. An unconverted refusal is grey with its note, and the ordinary files keep the same normal colour.